Values in the settings INI file that are wrapped in double or single quotes, such as an output folder written as "/data/out", come back from ReadIniValue with the quotes still on. The program then uses a path that does not exist. A quoted value should read as its contents, the way other systems' profile readers treat it.

ReadIniValue finds the section, walks its lines with keyLine, and for the first key that matches case-insensitively returns the value trimmed, cut to ReadLimit and trimmed again. Quote characters are never looked at, so '/data/out' comes back with its apostrophes. The fix is to strip one pair of matching quotes after the first trim and before the ReadLimit cut. That way the limit applies to the real contents and not to the quote marks. The check belongs in a small helper next to keyLine rather than inside the loop.

A value counts as quoted only when it has at least two characters, its first and last characters are the same, and that character is " or '. A lone quote, mismatched quotes like "abc', or a quote in the middle stay unchanged. Exactly "" gives an empty string. Spaces inside the quotes are dropped by the final trim, which is probably acceptable. Tests should cover both quote kinds, mismatched and single quotes, the empty pair, and an unquoted value that must come back as before.